When a grid's reading direction differs from its first column's, clicking the row-detail expand button can fail. The button is painted on the side set by the grid's own direction. The press seems to be taken on the side set by the column's direction. So in a right-to-left grid with a left-to-right column, or the other way round, clicking the painted button does nothing, and clicking the empty far end of the cell opens the panel. The press should follow what is painted, whichever way the column reads.

The grid paints the row-detail button at the start of the first column's cell, and the cell's left or right edge is chosen from the grid's mirroring (UseRightToLeftAlignment). The hit test that opens the panel probably works out that edge from the column's own BiDiMode. When the two agree nothing goes wrong, so the existing right-to-left test, which flips the whole grid, never catches it. Once a single column is set to read the other way, the press is taken at the far end of the cell from the painted button.

I want the hit test to take the side from the same source the painter uses, the grid's direction. Making both follow the column instead would be wrong, because the existing test pins the painted strip, and the open panel's position, to the grid's direction. The column's direction should go on deciding only how its text is laid out, not where the button stands. I still need to check whether the indent offsets that row modes add are measured from the same edge in the hit test, because in tree and grouped modes the button sits past those indents.

For tests, I add a row-detail test covering both mixed cases: a right-to-left grid with a left-to-right column, and the reverse. Each case uses a column 80 wide and clicks half a DetailButtonWidth in from each end of the current cell. A click at the unpainted end must leave the panel closed, and a click at the painted end must open it. In the row-modes test I also add a right-to-left column in a left-to-right grid for every row mode. That checks the indents still line up.